The main window has no way to open the firmware update dialog. Another program asks for it by sending command 32780 to the window, but today that command does nothing. The window should answer it by opening the update dialog, whose backup button writes a valid profile file. If the program exits while an update is in progress, that update should be cancelled cleanly rather than left running.

Today the window's command set stops at ExitFromMenu (32779), with ProfileMenu and SystemAbout beside it, so onCommand has no case for 32780. The profile dialog is the nearest model. The window creates it along with itself, exposes it through profileDialog(), and opens it from openProfileDialog(). The update dialog is different because no button or menu item sends its command; only an outside program does. I will add a FirmwareUpdate command constant with a comment saying exactly that, so nobody goes looking for a missing control.

I would rather not build the dialog eagerly the way the profile dialog is built. It is rarely used, and it needs a FirmwareUpdate worker wired to the link, the prompter, a backup callback that goes through m_profiles->Backup, and a detached updater launch. So the window will hold a unique_ptr to the worker and a raw pointer to a parented COrvane_DlgUpdate, and create both on the first 32780. A second request simply runs the same dialog again. The updateDialog() accessor exists so tests can reach the dialog. In exitSequence, if the dialog is visible, I call onCancelUpdate after closeChildren and before the instance is released, so no update keeps using the link after the program quits.

The test should send command::FirmwareUpdate and, from a queued callback, check that the dialog is visible with an empty path. It should then stub the backup chooser, click Backup and then Cancel. Afterwards it should confirm that the dialog is hidden, that the prompter showed the single success message, and that ValidateProfileFile accepts the written backup.